When the tool opens the check files, synchronisation files and signal file it creates in a folder anyone may write to, CreateFileA on POSIX follows a symbolic link at the name. It can then write to, truncate or delete some other file. A FIFO at the name can also make the open wait. Callers that pass FILE_FLAG_OPEN_REPARSE_POINT should get only a regular file at that exact name. A link, a dangling link, a FIFO or a device should be refused with ERROR_ACCESS_DENIED (ERROR_FILE_EXISTS for CREATE_NEW) and left untouched. DeleteFileA should remove a link itself, never its target. Opens without the flag keep following links.

Today open_disposition goes through open_retrying. That helper calls open with the flags plus O_CLOEXEC and O_NOCTTY and loops on EINTR. Every open without O_EXCL follows a symbolic link at the last component, and the fstat check that refuses anything but a regular file or a character device only runs after the open has returned. A FIFO opened without O_NONBLOCK can therefore hold the call before the check ever sees it. When /proc is missing, reopen_read_write opens the name a second time and trusts whatever it finds. Another process could have swapped that entry in the meantime, and the locks and markers would then sit on a different file from the handle's descriptor.

I want this as an opt-in, keyed on FILE_FLAG_OPEN_REPARSE_POINT, and not as the default. Some callers open a log file that may well be a link and must keep working. The flag is also the one Windows callers already pass to mean "the name itself". On Windows it opens the link rather than refusing it, so the test helper open_plain_file has to check the handle there. Here CreateFileA refuses at once.

For the open itself I plan to use a shared open_name helper, which probably takes over the EINTR loop and the close-on-exec and no-tty flags. I also plan a plain_file check that takes a flag saying whether a character device is acceptable. The probe in the delete path needs the same pair, so neither belongs inside this file alone. With the flag set, access_flags gains O_NOFOLLOW. O_CREAT always comes with O_EXCL, which never follows a link at the name, so the create attempts inside the OPEN_ALWAYS and CREATE_ALWAYS loop are covered too. An O_NOFOLLOW failure surfaces as ELOOP, which win_error_of maps to 3, so the no_follow path needs its own mapping through open_name_error. plain_file reports a wrong file type as EINVAL, and I map that to ERROR_ACCESS_DENIED. Character devices are accepted only when links are followed, which keeps NUL→/dev/null working as before.

Once access_flags carries O_NOFOLLOW, every comparison like access_flags == O_RDWR or != O_WRONLY is wrong. Each one needs masking with O_ACCMODE: choosing lock_fd, the readable and writable bits, and write_fd for truncation. reopen_read_write gets the no-follow bit and the opened file's stat. Whatever descriptor it obtains, whether through /proc or by name, has to pass plain_file and match st_dev and st_ino, or it is closed and -1 is returned. The existing fallback then puts the locks on the handle's own descriptor. Truncation and share marks still come only after the type check, so a refused name is never changed.

Elsewhere, open_for_probe in the delete path uses open_name with O_NOFOLLOW and drops anything that is not a plain file. DeleteFileA then unlinks a link by name without touching its target. The header defines the flag. The test helper gains open_plain_file, and open_test_file routes through it. The delete path's EBUSY handling and the errno table also change, but those are separate concerns.

A test should run link, dangling link and FIFO through every disposition from CREATE_NEW to TRUNCATE_EXISTING with read, write and read-write access. It should expect INVALID_HANDLE_VALUE every time: ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. It should also check that the target's content is unchanged, and that the test does not hang on the FIFO. A plain open of the link without the flag must still succeed. DeleteFileA on all three names must succeed and leave only the target in the folder. A table test of win_error_of pins down the errno mapping.